In the test fixture, writing the settings file, preparing the program and writing the case-number map beside it happen only inside SetUp, just before the program starts. Tests and subclasses that need the same prepared program folder cannot get it without copying that sequence. Make it reusable so the folder can be rebuilt without duplication.

Today SetUp ensures the Qt application, then inline writes the settings file from DigitalUsedSetting() and ExtraSettings() under a [System] section with ADBASE=20000. It then calls PrepareProgram(), sets m_mapFile to MapCfg.ini in the scratch folder, truncates it, and writes MapText() into it. Only after that does it assert on StartProgram() and optionally start its own cases. Because all of this sits inside SetUp, any test that wants to rebuild the folder, for example before a restart or with different settings, would have to copy those lines. I will move the sequence unchanged into a protected member, PrepareProgramFolder, and have SetUp call it. A member function keeps the virtual hooks (DigitalUsedSetting, ExtraSettings, MapText) working as they do now.

The order matters: settings are written before PrepareProgram, and the map file after it. I keep that order. m_mapFile must still be set before TearDown removes it. Nothing else in SetUp changes. Callers that want to re-prepare mid-test probably need to stop the program first, which I should check where the helper gets used. The existing tests should pass unchanged, and that confirms the behaviour is the same.